Every message one process sends to another process's window opens a fresh connection, and so does every IsWindow check on a remote handle. The connection goes through the full directory and credential checks and is closed after a single reply. A chatty pair of processes pays that cost on every call. Sends and remote IsWindow checks should reuse a connection to the same window. The no-deadlock guarantee for processes that send to each other must still hold. Once DestroyWindow returns, other processes must see the window as gone right away.

Today each window listens on a socket in the user's private directory, and one exchange thread per process does all the socket I/O. It accepts a connection, reads one request, and queues it to the owner thread as a sent message. After the procedure returns, it writes the result and closes the connection. Outgoing requests and their replies go through that same thread, while the sender waits on its own queue. Every remote send and every IsRemoteWindow call therefore sets up a new connection. StopListeningLocked only has to close the window's socket.

I want connections that carry one request after another and stay open. The sending thread should write the request and read the reply itself, so that no exchange thread sits between them. That thread still has to run what others send to it while it waits. Otherwise two processes sending to each other deadlock. So I am adding WaitFdServing, which delivers queued sent messages and then ppolls the connection together with a per-queue wake descriptor. WakeLocked signals that descriptor when fdWaiting is set. The flag is set under the lock before unlocking, so work queued between the check and the poll is not missed. I could reuse the queue's existing eventFd, but its state follows the queue for ordinary retrieval, so a dedicated, lazily opened descriptor is probably simpler. If it cannot be opened, the wait fails with ERROR_NOT_ENOUGH_MEMORY.

On the receiving side, the owner writes the reply on the connection itself. SentMessage gains a context pointer so that onDone knows which connection to answer on. Window now holds listenFd, listenId and a list of the RemoteLinks connected to it. StopListeningLocked can then shut idle links at once and shut a busy one after its reply. Its comment and the IsRemoteWindow comment need updating. The directory code needs a DirectoryName that only builds the name, with no checks.

Edge cases come next. A kept connection can turn out closed before its reply arrives, because the receiver drops idle ones and a destroyed window drops all of them. In that case the send retries once on a new connection and otherwise reports the window gone. A timed-out send closes its connection so that a late reply is never read as the next send's reply. Waits handle an infinite deadline and EINTR. Tests should cover several things. Repeated sends should reuse one connection. Remote IsWindow should turn false as soon as DestroyWindow returns. Mutual sends between two processes should not deadlock. A timed-out send should not corrupt the reply to the following send. A connection dropped while idle should reconnect transparently.